A movie that steps through a frame's zones has no way to render one step. Today a frame can only be snapshotted whole. Each zone step needs its own view: a field frame shows just that zone, and a line frame shows just the line maps that plot it. Every step must keep the same scale so that the frames line up.

Today capture copies a frame into a private scene of its own. It always draws everything the frame shows. Since that copy is held only by the new snapshot, I can build a zone-specific capture on top of it and adjust the copy before anyone shares it. For field plots, I clear zoneEnabled for every zone except the chosen one, and I resize the vector to the zone count first, in case it is shorter. I don't drop the other zones from the data. The extent should still be computed from all zones, so every step keeps the same scale; that probably needs a check in whatever computes extents.

For XYLine and PolarLine frames, zones don't map directly to what gets drawn. So I look up LINEMAP ASSIGN ZONE for each map and keep only the maps already active that plot the zone. If no map plots the zone, I leave the frame whole rather than showing nothing. The zone is 1-based. An invalid zone, or a missing frame, returns null. Tests should cover a field frame with one zone visible and the extent unchanged. They should also cover a line frame filtered by zone, the case where no map plots the zone, and a bad zone number.